On the voucher form, a clerk who types a line, moves to the base date or the office list, and then saves gets a misleading result. Leaving either field empties the lines. Alt+S in new-voucher mode already explains this, but a mouse click on Save does not, and correcting a chosen line does not in either case. Save should store and rewrite nothing, say which field emptied the lines, and leave the clerk browsing and able to go on. Separately, deleting a line that another program left without a voucher number should report the line as not found, not ask for a grid row.

Today the only guard is in storeNewVoucher. It records activeControl() before calling setFocus(saveButton()). If the mode is no longer ModeNewVoucher afterwards, it asks linesClearedOnLeaving which field was left and warns. That works only because, with Alt+S, the date or office list still has the focus when Save runs, so moving the focus is what fires edDateExit or cbKubunExit. With a click, the focus has already moved before SaveBtnClick runs. The exit has already cleared the lines and changed the mode, activeControl() is Save itself, and SaveBtnClick probably falls into reportNoData or some other branch that says nothing about the cleared lines. correctSelectedLine has no guard at all. Once the serial is emptied it shows kChooseLineToCorrect, which sends the clerk to the grid for the wrong reason.

The only moment that knows both facts, that the lines are about to be emptied and that the focus is heading to Save, is the exit handler itself. So I want each exit to decide, before it clears anything, whether it is ending something Save was about to store. endingOnTheWayToSave takes the field's own "...벗어나면서 " prefix, so the code no longer has to guess the field from a control pointer. It returns nothing unless receiverIs(saveButton()). In ModeNewVoucher it gives the existing "입력한 라인이 지워져 저장하지 않았습니다" text. In ModeLineSelected with a non-empty serial it gives a correction text ending in "그리드에서 라인을 다시 선택 하세요....". Otherwise it returns empty, because Save had nothing pending. The result has to be computed before the clearing and stored only at the very end of the exit. The clearing path probably goes through setFormMode, and I am making setFormMode empty the stored reason, since a new mode is a fresh start. Storing it earlier would let the clear wipe it out. The early-return branches in the exits that just set ModeNewVoucher never store a reason.

A single refuseEndedOnTheWayToSave consumes the reason with std::exchange, shows it, and returns true. If the focus is still on Save, it moves the focus to the first debit account line edit. If a bad-date warning has put the focus back on the date, it leaves the focus there. I call it first in SaveBtnClick, before the recordCount check, to cover the click path. I also call it right after setFocus(saveButton()) in storeNewVoucher and correctSelectedLine, because on the Alt+S path the exit only fires inside that setFocus. Consuming the reason means it is never reported twice, and a later Save proceeds normally.

The header swaps linesClearedOnLeaving for the two new members and gains the endedOnTheWayToSave_ field. The list of known message texts needs a pattern covering both fields and both endings.

The delete fix is separate but small. When the chosen line has no voucher number, DeleteBtnClick currently always says kChooseGridRow. If the stored row's serial_qel field is also empty, another program has nulled it and no delete can find the line. In that case reportLineNotFound is the honest answer, and it rereads the grid.

The tests should run the cleared-lines case through both the office list and the date, reaching Save by Alt+S and by a click, in new-voucher and correction modes. Each run should expect exactly the matching warning, mode "1", the focus on edCR_Ac_QelName_01, and no stored or rewritten rows. After that, typing the line again and saving stores it with no further message. The delete-not-found suite gets a NullVoucherNumber case. Its grid selection must pick voucher 2's line reliably even when serial_qel is null, so it should locate voucher 1 and click the other row.